Running `kestrix-info --help` today prints the usage text on stderr and exits with status 2, as if the command line were wrong. Asking for help is a normal request, not an error. The usage should go to stdout with status 0 so it can be piped or paged. Real mistakes on the command line should keep sending the usage to stderr with status 2.

In `main`, the `--help` and `-h` branch calls `usage("")`. That writes the usage text to std::cerr and returns kUsageStatus, which is 2. This is the same path taken by an unknown option or an empty command line. The test that lists bad command lines even includes `{"--help"}`, which fixes that behaviour in place. I want help to have its own path. The usage text now lives inside `usage()`, and I don't want a second copy of it, so I'll move it into a shared constant. `usage()` will keep writing it to stderr for errors. The help branch will write it to std::cout and return 0, or 1 if the stream has failed, so that a broken stdout is not reported as success.

For the tests, I'll drop `--help` from the bad-command-line list. The remaining cases (`{}`, `--json` alone, `--jsno`, a trailing `-x`) still expect status 2, empty stdout and the usage on stderr. A new test will check that `--help` gives status 0, has "Usage: kestrix-info" in stdout, and leaves stderr empty. `-h` follows the same path and could probably get a case of its own.